When the graph computes one sample at a time, Player::render checks the key and MIDI rings before every single frame. That per-frame check is wasted work on the audio thread. Checking once per bounded run is enough, because a live key waiting under a millisecond is fine. Operations queued before the call must still apply at its first frame.

Right now, in the branch of render where frames_at_once() returns 1, the code calls keys_.pending(), and midi_.pending() when that finds nothing, before every frame, and apply_queued(i) when either has something. The batched branch already looks at the rings only once before each run of up to kMaxRun frames. So the cheap single-sample graphs pay the most for polling. I'll give the single-sample path the same outer loop: poll, then run up to min(i + kMaxRun, frames) frames of evolue and write_clamped_frame. This keeps kMaxRun as the one latency bound and doesn't add a second constant. The first poll still happens at i = 0, so operations queued before the call (by the renderer and the takes' replays) still apply before the first frame.

The explanatory comment moves above both branches, since it now covers both. The header comment on render has to say that key and MIDI operations apply per run and no longer per frame, and that a fade still polls before every frame. A test should check two things. First, an operation queued before render takes effect at frame 0. Second, a single-sample graph's output is unchanged when the rings are empty. The frames < kMaxRun edge case is covered by the min.